The air-condition panels on the results page format their own values: dry bulb, wet bulb, RH, absolute humidity and enthalpy, taken from the model's psychro points. They also decide for themselves which of the eight states a family shows. The same figures are formatted separately in the selection view, so the screen and the report can drift apart. The panels, and the capacity fields next to them, should show exactly what the selection view gives. Without a unit, the family's states should still appear with blank values.

Today TFrm_AirConditions::SetFamily asks FamilyTraits which states are visible. SetPsychroVals then walks the AWPsychroSet points and has each visible TFrm_AirProps::FillFields format its five values from a TAir and a DeltaEnthalpy, using FormatTemperature, ConvertDBRH2WB, Number2FmtStr and so on. That copies logic the selection view probably already owns, and it drags TAir, the enthalpy-offset callback and the engine formatting headers into the panel. I would rather hand the panel one optional CTViewBlock per state. Whether a block is present decides whether the state shows: a missing block hides the panel and clears its fields. A present block fills the values in caption order, and any index beyond the block's pairs stays blank. That makes the view the single source of both visibility and text.

The results page then builds a CTSelectionView before checking for a unit and calls AirStates(true/false) for both panels. That way the states still show when there is no unit. The DeltaEnthalpy callback drops out of TFraResultsPage::SetupWindow, so its callers need updating. TFrm_WrightProps gets the same treatment with the view's capacity pair in place of FillCoolFields and FillHeatFields. A test should check that each panel's GetPsychroStrings equals the present AirStates blocks, with the list not empty, for cooling and heating.